Colour choices cannot be asked through the prompt layer today. It offers message boxes, yes/no and OK/Cancel questions, and file dialogs, but no colour dialog. As a result, code that lets the user pick a colour can neither reach Qt's dialog in a uniform way nor be tested headless. The prompt should offer a colour dialog that opens on the current colour and reports OK or Cancel. A prompt without a screen should cancel, and the recording prompt used in tests should log the request and return scripted answers.

The Prompt interface is abstract. QtPrompt implements it with message boxes and file dialogs, and RecordingPrompt implements it for tests by recording each Shown entry and popping queued answers from m_answers and m_fileNames. I am adding a colour question to Prompt: chooseColor takes a TColor by reference, opens on that colour, writes the choice back and returns true on OK. I make it virtual with a default that returns false, not pure virtual, so the console prompt and any other implementation cancel without further changes. TColor is currently declared as an int32_t alias in a header unrelated to prompts, so I move it to core/TColor.h where the prompt header can include it. QtPrompt has to convert between 0x00BBGGRR and QColor's RGB.

In RecordingPrompt I follow the existing file-name pattern. A deque m_colors is filled by answerColor, and when it is empty the call cancels and leaves the colour untouched. I record the request with kind "colour", an empty caption, and text holding the starting colour as zero-padded "0x%08x" of the unsigned value, so tests can check which colour the dialog opened on. Tests should cover the recorded text, that a cancel leaves the colour unchanged, that queued colours come back in order, and that the base prompt returns false.